Today the JRDB login for fetching comes only from the VELT_JRDB_ID and VELT_JRDB_PASSWORD environment variables. When they are missing, the fetch failure already tells users to run `velt-cli --jrdb-login`, but the command line has no such option. Users should be able to run `velt-cli --jrdb-login` once. It should ask for the member ID and a hidden password on the terminal, or take them from those variables if set, and keep them in the system's credential store. `velt-cli --jrdb-logout` should remove them. Fetching should then use the stored login, so nobody has to export a password into their shell.

Right now `run` parses flags for conversion, extraction, history and fetch, and nothing else. The fetch side's `login()` returns `loginFromEnvironment()` if set. Otherwise it prints a message pointing at `velt-cli --jrdb-login` and gives up. So the only working path is exporting both variables, and the advertised fix is a flag the parser doesn't know. That is the gap to close. The fetch side gets the other half of the work. There `login()` falls back to `platform::loadLogin()` when `credentialStoreAvailable()`, then to `askLogin()`. A missing login there now reports "何も取り込んでいません。" through `failed`.

In this file I need two boolean flags, `jrdbLogin` and `jrdbLogout`, set from one branch next to the other fetch options. I am treating them as a standalone mode, like `--extract`, not as modifiers of `--fetch`. Storing or forgetting a credential has nothing to do with files, a data folder or a download. Folding it into the fetch path would blur what `--dry-run` or `--since` mean for it. The actual work goes into a small login module behind `app/cli/login.h`: `storeLogin(quiet)` and `forgetLogin(quiet)` return the exit status directly. That keeps terminal prompting, hidden password input and credential-store calls out of the argument parser. It also lets the fetch code share the prompting through `askLogin`.

The exclusivity check sits after the `--as` validation and before the `--extract` dispatch. Its edge cases need care. Giving both flags at once is caught by `jrdbLogin == jrdbLogout`, since both are true. Giving either with positional files, `--as`, `--set-data-folder`, `--data-folder`, `--extract`, `--dry-run` or `--fetch` is a usage error with one message naming both options. `--quiet` is deliberately allowed and passed through, so a scripted login can stay silent except for failures. Since this branch returns early, none of the later conversion or history handling runs for these modes.

The usage text needs both the synopsis line and option descriptions. They should say the password isn't echoed, that the system credential store is used, and that the environment variables take precedence when set. The fetch comment should also be updated to describe the new order: environment, then store, then terminal.

Tests should pin down a few things. With no password in the environment and no terminal, `--fetch` exits 1. Its stderr mentions `velt-cli --jrdb-login` and "何も取り込んでいません", and the data folder is left untouched. The password must never appear in output. On this side, parsing should reject `--jrdb-login --jrdb-logout` together, and either flag with `--fetch` or a file. Store and forget themselves probably need tests against a fake or unavailable credential store, which still needs a look at what the platform layer offers.